In the click-timing child run, the family reported for the text box is wrong when our own window is under test. Our window draws a trial face under a family of its own, so the check that "trial-face-0001.ttf" draws "Trial Face 0001" fails for us. It should report the face the face-name box shows.

Today childClicks reads the family straight from QFontInfo on the text widget's font and compares it against the name expected from the trial file. For the other windows that is the family Qt resolved. Ours registers a trial face and draws it under a separate family name. That name is probably what FontTable's familyToDraw maps the face to. So QFontInfo returns that internal family, not the face name, and our window looks as if it drew the wrong face.

I will only translate when win is set, meaning ours. I read the face name from the QLineEdit named "txFontName". If the resolved family equals FontTable::instance().familyToDraw(face), I report the face instead. Otherwise the raw family stands, so a real fallback still shows up as a mismatch. This needs the FontTable and QLineEdit includes. A test should pin that ours passes the family check for a trial face and still fails when Qt falls back.